Joystick setup has several gaps. The switch chooser only offers axes and buttons 1 to 8. Button 0 and hat directions cannot be picked. Calibration bars are hard to read, and an axis that was hardly moved is still accepted with a useless range. Cancel does not reliably put the old calibration back. With no calibration file, a centred stick does not read zero. The chosen transmitter is remembered by device id, so plugging devices in a different order, or using two identical transmitters, loses it. All of these should work predictably, and the tests should pin them down.

Today the switch-source tests expect the chooser to list the six axes and then 0x10001 to 0x10008, labelled "Button 1" to "Button 8". Button 0 cannot be reached, and nothing covers hats. I am extending IsSwitchOn so that sources from 0x20000 read bits of JoystickHats. The low bits encode hat × 4 + direction, so 0x20005 is hat 1 right. The chooser becomes axes, buttons 0 to 8, then hat 0's four directions, 19 entries in all. Its labels shift so that index 6 is "Button 0" and index 18 is "Hat Left". The tests must also show that a button source such as 0x30005 is not confused with a hat bit, and that 0x20004 and 0x20010 stay off while only bit 5 is set. For the mapping text I need a formatter covering sources outside the chooser. It should give "Button 20" and "Hat 1 Down" for 0x20006, and "none" for something like 6, which is not a real axis.

The calibration dialog currently scales bars relative to the centre by a factor of 20. That is why 32768 + 20000 saturates at 1000 in phase 0, and why phase 1 shows (2000 − 30000)/20. I want phase 0 bars to span the whole SDL travel instead. The expected values follow from that: 65535 reads 999, 0 reads −1000, 32768 + 16384 reads 500, and 32768 − 39 still truncates to −1. In phase 1 the bar should be drawn against the captured extents. So a stick back at its centre of 30000 reads 0 rather than a large negative number.

The bigger change is the check on the second OK. Any axis whose travel is below a quarter of the range leads to a warning phase instead of closing. The boundary is exact in the test: 16383 fails and 16384 passes. Only axes the device actually has count. The dialog will get the axis count from the device in use, falling back to all six when it is unplugged. The test therefore sets axisCount by hand, and it shows V being ignored once the count drops to five. The warning text has to name the axes and switch between "that axis" and "those axes", so I pin both the one-axis and two-axis wording.

"Redo" returns to phase 1 with only the flagged axes cleared, max 0 and min 65535, and leaves the good axes untouched. "Go on" restores the old calibration of just the flagged axes. The other axes keep what was freshly measured. Cancel in phase 1 must restore the whole calibration byte for byte. A memcmp against a copy taken before the dialog opened is the strictest way to say that. To make these restores meaningful, the test first seeds non-default extents. It then still checks that beginning a calibration resets the centres to 32768.

Without a calibration file I want a full-travel default, with the centre at 32768 and the ends at 0 and 65535. In that state a centred stick normalises to 0, the bottom end to −1, and the top end to 32767/32767.

For the transmitter, remembering an id is fragile. I will remember an identity made of GUID, name and the index among identical devices, and search by it. Both name and GUID must match. If the index is now too high, the first identical device is taken. An empty identity finds nothing. JoystickDeviceInfo gains a GUID field, so the existing brace initialisers in SelectControllerRules need a fourth element. The controller list should tell duplicates apart: the first keeps the plain name, the later ones get "#2" and "#3", and the device in use is marked "(in use)". A table-driven test over five devices with repeated GUIDs covers all of these cases.